The player window has no way to show a hover tooltip. Nothing can bring it back to the front when it is minimised or hidden. Desktop media integration, such as the "now playing" track and raise requests, needs both. It should work in the Qt front end, and the test fake should record it.

The Gui interface can set a window's title, colour, shape and skin. It can activate a window or make it a tool window. Nothing sets a tooltip, and ActivateWindow does not undo minimisation. So I am adding two pure virtuals to Gui: one that sets the hover text, where empty text shows nothing, and one that raises the window. Every implementation must override them. In QtGui the tooltip is just setToolTip on the window widget. For raising, I clear Qt::WindowMinimized from the window state, then call show(), raise() and activateWindow(). That order lifts a minimised or hidden window before it is stacked and focused. I don't reuse SetToolWindow, because that one also changes the window's kind.

Both methods do nothing for an unknown window id, which matches SetWindowTitle. NullGui gets empty overrides. FakeGui stores the tooltip text and counts raises in FakeWindow, so tests can check the latest text and how many raise calls arrived. Callers, probably the media request handling, still need to be wired.